A routine that calls a <cmath> function on constants, such as std::sin(8.299), std::pow(4.61, -0.873) or std::hypot(-8.467, 5.84), gives a different result from the same code compiled with g++. GCC works such calls out while it compiles and rounds them correctly. Run-time glibc can be an ulp or two away. A check like v == <g++'s value> therefore fails in the routine but passes in C++. The routine should give the compiler's value for these constant calls, in float and in double, so that routines keep behaving the way C++ does.

Parser::operation already folds an operation whose operands are all constants. It builds the operand slots and runs the instruction through RoutineMachine::evaluate, and when that succeeds the expression becomes a constant. For the math opcodes (MathF1, MathF2, MathD1, MathD2), evaluate probably calls the library at run time, so the folded constant matches glibc and not GCC's correctly rounded constant folding. That mismatch is the whole bug. Values computed from non-constant operands should still go through the library, as g++ leaves those calls to run time too.

I'll add a local helper, foldedMath, in an anonymous namespace. It returns nothing for any opcode that is not one of those four. For the math opcodes it asks foldedByCompiler from MathFolding.h, using mathFunction(function) and a flag for float. Float operands are widened to double and the result is narrowed back to float. The helper also returns nothing where the compiler would not fold the call. In that case operation falls through to the existing evaluate path, so behaviour elsewhere stays the same. I'm not teaching evaluate itself about this, because the executor must keep glibc's behaviour for values known only at run time. On success I overwrite m_syntax.exprs.back() with a Constant of the same type and line.

The test should take calls where g++'s folded value and glibc's run-time value differ. The rows include sin, cos, tan, pow, atan2, exp, log and hypot, and each row should assert that the two values really differ. The test then checks that the routine's constant equals the folded value exactly.